The X11 dialog-keys test for pasting a date into Go to Date, via the menu or the middle button, assumes the dialog always opens on 14 December 2026. It actually opens on the day that has the keyboard, which an earlier case may have moved. The test should not depend on which case ran before.

Inside the loop over cases, the test opens PimGotoDialog from the View menu and at once asserts that dialog.date() equals 14 December 2026. Then it pastes into the spin box line edit and checks that the date changes. The dialog starts on the day that currently has the keyboard focus. An earlier case in the same loop probably goes to a different day, so later cases start somewhere else and the equality fails for reasons unrelated to pasting. Worse, if the starting day happened to equal the pasted text, the test could not show that the paste changed anything.

I prefer not to reset the view between cases. That means reaching into the main window's state, and it leaves the test tied to whatever order the cases run in. Instead, I first assert that the dialog offers a valid date, so the seeding behaviour is still checked. Then I set dateEdit() to 14 December 2026 and keep the existing equality. That gives every case the same known start, so the paste must visibly move the date to another day.